The range check that runs after each tensor-train step can do work that grows exponentially with the number of axes. When the data is nearly flat, of rank 3, and scaled close to the largest double, the bound on the whole train exceeds its actual entries by more than the remaining headroom. So many chains share that bound that the check ends up multiplying about 8^d slices. A step should cost at most a fixed number of passes over the train, whatever d is. When the check cannot decide, it must refuse as undecided and never report an overflow. The refusal must carry a power-of-two scale at which the state passes.

Today the range check first computes a bound for the whole train from core 0, from the root value with rounding slack applied. If that bound lies below 2^1024, the step is accepted without any search. Otherwise `RangeSearch::visit` walks partial chains core by core to find out whether some real entry reaches the top. Nothing limits how many chains it expands. For smooth data, such as slices 1 + 1e-4 cos 2π(x + 0.1k) after a tridiagonal coupling, nearly every chain ties with the bound. None of them can be pruned, so the walk branches n-fold at each of the d cores.

The fix I want is a budget. It sits alongside the search in a separate piece of code, so here I only note what the test relies on. The constructor sets the budget to 64 times the total number of slices in the train. Each visit charges n, the number of slices of the core it expands. When the next charge would pass the budget, the search returns `kRangeUndecided`. The refusal carries a shown value of 2^-bits, where bits is how far the root bound sits at or above 2^1024, capped at 1074. Every operation of an evolve commutes with a power-of-two scaling bit for bit. The bound also scales exactly with such a factor. So multiplying the state by that value must make the first check pass with no search at all. I prefer this to a smarter pruning rule because it caps the cost for any data. The honest answer for an undecided case is to say so and tell the caller how far to scale down. Calling it an overflow would be wrong, because the entries may well be representable.

The test has to rebuild exactly this situation. I build the cosine slices and wrap them in a `CoupledTtChernoff` with a tridiagonal coupling of 0.45. One coupled step through `evolve_tt_copy` produces the train, and I assert its peak rank is 3 so the case is really the intended one. After that, a `TtChernoff` with zero coefficients isolates the rounding and the range check. I apply the scale by multiplying core 0 by scale/4 and core 1 by 4. Probably this keeps the whole factor from sitting on a single core. I measure visits through the existing `range_search_visits()` counter and take the difference around the step.

Three properties need pinning down. At scale 1 the search must not run at all, so visits are zero. At fraction·DBL_MAX, visits must be at most 64·d·n, which is the budget stated in passes over the slices and independent of d. If the step succeeds, that is acceptable, since every entry then lies below 0.91 DBL_MAX. If it fails, the error text must be `kRangeUndecided` and never an overflow. The value `e.a` must be a power of two, which I check with frexp returning 0.5, and it must be below 1. Rescaling by it must make the step pass with zero visits.

For the cases, nine and twelve axes at 0.9 show the cost does not grow with d. Nine axes at 0.5 lies far enough below the top that it may simply be accepted, and the test allows that. Sixteen axes with n = 3 checks that the budget follows the actual slice count, not a fixed per-core figure. Each case is named in the usual parameterized style.

The cap of 1074 on the exponent matters only for absurd excesses, where ldexp would otherwise underflow to zero. The test does not reach it. The `StepResult` pairing of outcome and visits is probably an existing helper in this file, used by the coupled cases above; I should confirm that before relying on it.